The card dialogs start card work by passing a bare command number, a raw pointer to the live screen, and an untyped list of parameters. Nothing checks that a command's parameters fit it until the worker thread runs, and a mismatch only shows up there as an error. The worker also writes into the screen object that the dialog is still showing and may be editing. Starting card work should take a properly typed request. The worker should run on its own copy of the screen, which the dialog reads back when the report arrives. Reports from dialog-defined jobs should no longer pretend to carry a command number.

Today StartWorker takes a quint8 Command, a non-owned TMonitorInfo* Screen, and a std::vector<std::any> of Params, and hands all three to SendProtocolHelper. On the worker thread the helper unpacks the parameters with any_cast helpers such as Param, IntParam and ObjectParam. ObjectParam even tries several parameter kinds, shared or plain. Any mistake ends in BadParameters at run time. StartJob also takes a quint8 Command, although the number means nothing for a dialog's own job beyond being echoed back to WorkerDone and WorkerReported.

Two problems follow. First, the contract between a command number and its parameters lives only in a comment table, and the compiler cannot enforce it. Second, the header says the screen must stay alive until the report and that it is not owned. While the worker thread runs, the dialog and the worker share that same object, and that is unsafe.

I'll replace the number-plus-anys with TCardRequest and TCardCommand from cardcommand.h, so each command carries exactly its own fields. SendProtocolHelper will take the request plus a std::shared_ptr<TMonitorInfo>. The dialog makes that working copy when it starts the worker, using SendProtocolHelper::WorkingCopy. WorkingCopy has to copy more than Assign covers, such as the name suffix and the dot-frequency-auto flag, so it belongs in one shared place. The dialog keeps the copy in FWorkerScreen and exposes it through WorkerScreen() so WorkerDone can read back what the card's reply wrote. I considered having the worker copy the screen itself, but the copy has to be made on the UI thread before the thread starts, and the dialog needs a handle to it afterwards, so the dialog owns it.

A request that needs no screen passes a null pointer, and then WorkerScreen() returns null. Callers must handle that. StartJob always gets a screen. Its lambda captures the shared copy, so the copy stays while the job runs, even after the dialog has started another worker and replaced FWorkerScreen. A job's report carries std::nullopt instead of a fake number. For that reason WorkerDone, WorkerReported and Reported all switch to std::optional<TCardCommand>, and TCardCommand needs qRegisterMetaType for the queued Completed signal. The generation check in Reported remains the guard against stale reports.

Every subclass that calls StartWorker or StartJob, or overrides WorkerDone, will need a look. The same goes for receivers of WorkerReported, ProtocolJob's Completed signature, and the old "command 13" special case for the extra text. Tests should pin down the following. Editing the dialog's screen during a run does not affect what the worker sends. WorkerScreen reflects the card's reply after the report. A screenless request leaves WorkerScreen null. A job reports with no command. A cancelled worker's late report is still dropped.